The dMat unit tests are long and hard to read. Each test fills matrices one cell at a time and checks results one element at a time, so what a reduction, countmaxn2 or merge should produce is buried in dozens of near-identical lines. I want each expectation stated as a whole matrix in one readable line, with the same behaviour covered as today. Overlapping label tests should be folded together rather than repeated. This matters because the suite is growing across the project, and compact tests are easier to review and to extend when dMat changes.

Today many dMat tests build their inputs by constructing an empty matrix and assigning cells one by one, for example `col(0, 0) = 0; col(1, 0) = -99.9; ...`. They then assert each output cell separately. CountMaxSum, countmaxn2's WorkedExamples and the merge tests are mostly this scaffolding. The facts under test are hard to see. When one of them fails, gtest reports a single cell index rather than the whole result.

I want two small helpers in the anonymous namespace. One builds a matrix of given shape from a row-major list of values. The other flattens any matrix back into a row-major vector of doubles. A `V` alias for `std::vector<double>` keeps the call sites short. With these, each expectation becomes one `EXPECT_EQ` of two vectors, and a failure prints both sequences in full. I prefer this to a custom matcher or a matrix equality operator on dMat itself. It touches nothing in the production type, and exact double comparison is what the current tests already do.

Flattening drops the shape, so I have to keep shape assertions where the shape is part of the contract. These are `sum(1).nrow() == 1`, `count(0).ncol() == 1`, `countmaxn2(1)` having three columns, and `countmaxn2(0)` having two rows. Row-major order does some of the work too. Merging a 2×1 `{1, 2}` with a 2×2 of sevens by columns must read `{1, 7, 7, 2, 7, 7}`, which fixes the layout, not just the count. Self-merge by rows of a 2×2 of threes must give eight threes. The empty 0×3 `matmax(1)` must still give three `-1e30` values, one per column.

There are a few edge cases. The NaN input to `count(0)` is fine, because only the input holds a NaN. The result is a plain 1, so vector equality works. The by-rows countmaxn2 result has one inexact entry, the N2 of `(1, 4)`, which is `1/(0.04+0.64)`. For that one I check the last element with `EXPECT_NEAR`, pop it, and compare the remaining five exactly. The all-zero column test stays as written in spirit: count, maximum and N2 are all 0 even though every quotient is NaN. In OneColumnStaysOneBlock I keep the pointer-difference check that the five values sit contiguously in one block, along with the `blockCount()` checks for the merged column, a 1×3 row and the transposed result.

The standalone MadeWithNumbersAndFlags label test overlaps with TransposeSwapsRowAndColumnLabels, which already checks the labels the constructor makes, seen through a transpose. I'll drop the separate test. I'll carry over the two checks that aren't otherwise covered: the transposed column numbers `{1, 2}`, and that a plain `dMat(1, 1)` has no labels. I should confirm the transpose test still constructs with labels enabled, so the labelled constructor stays exercised.

Nothing outside this test file needs to change for the refactor itself. The helpers use only the shape constructor, `nrow()`, `ncol()` and element access, which dMat already has. The test values are the same ones the current assertions encode, just restated as whole matrices. After the rewrite the suite should still pass unchanged, and every behaviour previously asserted cell by cell, apart from the label checks I am deliberately consolidating, should still be pinned: counts that skip zero and missing values, sums and maxima in both directions, countmaxn2's count, maximum and N2 layout, and merges by rows, by columns and with itself.